The network section tests build their byte images with their own private helpers: a record builder that takes the type byte inside the body, a ranged 8-bit sum, a re-checksum that takes an offset, and a fixture from a bytes header. Other section tests build the same images through a shared set of image and context helpers. Two ways of writing the length and checksum can drift apart without anyone noticing. I want this file to build its images, checksums and test context through the shared helpers, with every expected byte and every test outcome left as it is.

Right now `record8` takes a body whose first byte is the section type. It puts a length byte in front equal to `body.size()`, so the length counts the type, and it appends `sum8` over everything before it. `reseal(b, at)` finds the checksum at `at + 1 + b[at]` and rewrites it with `sum8(b, at, k)`. A few tests also call the ranged `sum8(image, 0, k)` directly. The fixture comes from `SECTION_TEST` in the bytes header.

The shared record builder takes the type as its own argument and a flag for the narrow or wide form. So each call becomes `record(type, rest, false)`, with the type moved out of the braces. The cleared 0x82 image, `{0x09, 0x82, eight zeros, 0x36}`, shows the length is type plus body. The shared builder has to count the type the same way, and I need to confirm that in it before trusting the swap. `extras_record` builds its body with the type at the front, so there I pass `body[0]` and the bytes after it rather than restructure the function.

For re-checksums I keep a thin local `reseal(b)` that forwards to the shared one with start 0 and end `b[0] + 2u`, narrow. The old code wrote the checksum at `1 + b[0]`, so an end of `b[0] + 2` only matches if the shared reseal's end is exclusive and covers the checksum byte. That convention needs a look in the shared header, because an off-by-one here would quietly corrupt every hand-edited image. I drop the offset parameter because every call I see uses the default start. I still need to confirm no call in the file passes another offset.

Where a test compares or writes a checksum over the first k bytes, I use `checksum(image, k, false)` directly. That covers the same range `sum8(image, 0, k)` did. Where it is stored into a byte, I cast to `std::uint8_t`, because the shared checksum probably returns a wider type. I still keep a one-argument local `sum8` built on `checksum` over the whole buffer, for any spots in the file that sum a complete buffer. I also add a small helper that reads an item's value by field id, so value checks read shorter.

The fixture moves off `SECTION_TEST` to a plain `::testing::Test` holding a shared test context. It clears the decode error in `SetUp` and again in `TearDown`, and clears `invalid_field_list` on teardown, since both are global state that validation and decode failures leave behind. I am inferring that this matches what `SECTION_TEST` did. If the old fixture reset anything else, tests that depend on order could start leaking state, so I should compare the two before settling. The include switches from the bytes header to the shared image and context headers.

Nothing in the expected bytes changes, and that is the point. The cleared 0x82 encoding, the network image layout and its checksum at offset 58, the hunting images at each version, the 0x96/0x97/0x98 chain, and the length-below-least loop all have to pass exactly as they do now. If any of them breaks after the swap, the difference is in how the shared helpers count length or checksum, not in the sections. The length-below-least test is the most sensitive one, because it rewrites the length byte and then places the checksum by hand.